"Save pattern as SVG" can only be used from the windowed program today. The command is registered by the printing host, and that host opens a Qt file dialog directly. Because of this, the command-line and scripted runs cannot save a pattern as SVG, and tests cannot answer its file chooser with a script. The command should be available wherever the document commands are, including the command-line context. Its file choice should come through the dialogs interface so a script can give the path and the outline/filled style. In the window it should behave exactly as it does now.

Today `PrintHost::Register` adds `cmd::kSavePatternSvg` with a lambda that calls `PrintHost::SaveAsSvg`. That method builds a start path from `env_.app.patternsFolder` and the file title. It calls `QFileDialog::getSaveFileName` on `frame_.window()` with two filters, one for outline and one for filled. It appends ".svg" if the chosen path lacks it, and picks `SvgStyle` from the chosen filter. It then writes the file through `PatternSvgInputOf` and `WritePatternSvgFile`, with the memory budget from the settings and under a wait cursor. On success it stores the new patterns folder. The flaw is that the command depends on `PrintHost` and a real widget, so nothing outside the window can register or drive it.

I am moving the command into its own document-level registration, `RegisterPatternSvgCommand(table, doc_)`, which `PrintHost::Register` and `CliContext::Start` both call. The Qt part becomes `Dialogs::SavePatternSvg(startPath)`, which returns an optional `SvgFileChoice` holding a path and a filled flag. `QtDialogs` keeps the same two filter strings. `ScriptedDialogs` accepts either a bare path or `{"file", "style"}`, with outline as the default when no style is given. I don't want a separate headless writer, because that would duplicate the writing logic. One command body behind a dialog interface keeps the window and the command line identical. The enabled condition should still require both `indexImage` and `convertedPicture`.

The shared body still has to handle several details. It must append ".svg" when it is missing and show a cancel as nullopt. It must report write errors through `ui.Message` with the "Cannot write" text. It should update `patternsFolder` only after a successful write. The wait cursor and memory budget need equivalents reachable from the document environment, and I need to check that. The printing tests now look up the menu item by `MenuTextOf(cmd::kSavePatternSvg)`. They should still confirm that both styles are written, that the folder is remembered, and that the item stays disabled until a pattern exists. A scripted test should also cover the filled style and a path given without an extension.